Turning Latin-1 texts from the decoding layer (channel units, captions, receive times) into Qt strings is written out by hand in several window files. Some files also keep private copies of the same helper. Consolidate this so every place converts these texts the same way and the duplicated conversion code disappears.

In the stacked time plot, the value axis label is built by calling QString::fromLatin1 on the channel unit's data and size, with a cast to qsizetype. The same pattern appears in the category ticker and the chart tip text, while the channel list of the plot-over-time window builds QLatin1String from each text's data and size. Meanwhile plot_texts.cpp has its own anonymous-namespace Latin1, and the layout header exports another one. Keeping copies risks drift, such as one caller using QLatin1String with a size_t length while another casts. I want a single Latin1(std::string_view) in a small Qt text header, plus ValueText, which currently lives in browser_text. The layout header and browser_text.h re-include that header so their existing users still compile.

This file only needs the new include and a Latin1(kChannels[channel].unit) call. The resulting QString should be identical, including for an empty unit. A test should check that Latin1 keeps every byte of a non-ASCII Latin-1 string and handles an empty view.